Signing in is slow between pressing OK on the log-in and the main window appearing. The sign-in stores its connection values (user, server, database and a blank password entry) in the settings registry every time. Each stored value rewrites the settings file and flushes it to disk, even when nothing has changed. A sign-in should write only the values that differ from what is already stored. Signing in again as the same user should touch nothing, and switching users should update only the user. What ends up stored must stay the same as today, and the real password must never be written.

The sign-in path probably saves each connection value through the platform registry unconditionally on every successful connection. That means four saves on every log-in. Each save on a real registry rewrites and flushes the settings file, and that cost sits in front of the user at the slowest moment. The stored outcome is correct; only the redundant writes are the problem.

I want to keep the per-value saveSetting interface and compare before writing. Read the current value and save only when it differs. Batching the writes or deferring the flush inside the registry would also help, but it means changing every registry implementation's semantics. Skipping writes that change nothing is local to the sign-in code and removes the cost entirely in the common repeat case. The comparison has to be against the value that would actually be stored, not the typed id. A user who signs in as "ADMIN" ends up stored as "admin", so comparing raw input would write on every sign-in.

The password entry needs care. It must exist and be empty, and an empty-string read cannot tell "absent" from "present but blank". So I check whether the key is present as well as its value, and write the blank entry only when it is missing or non-empty. Removals count as writes too, so nothing should delete and re-add the entry either.

The test should use a registry that counts every saveSetting and deleteSetting by key, then sign in three times in sequence. The first sign-in should write User, Server, Database and Password in that order. Signing in again as the same user should write nothing. Signing in as a different user should write only User. After each step it should also confirm the stored state: the expected user, the server, the database's default name, and a present but empty Password. The existing test already checks that the real password never reaches the registry. The test must restore the platform's own registry at the end.